Painting the monitor's table costs too much processor time per exchange. Each new cell that is not yet cached is elided to its width by shaping the whole text. A reply's cell holds hundreds of characters, but only about thirty of them fit and show. The table should draw exactly the same elided text as it does now, but without laying out text that can never be visible.

When CachedTextDelegate::paint finds no cached QStaticText for a (key, width) pair, it calls QFontMetrics::elidedText on the full display string. Shaping is paid per character, so a long reply such as a hex dump plus its decoded frame costs hundreds of characters of shaping to produce a line of about thirty. My plan is to elide a head first. It is twice the cell's width divided by the font's averageCharWidth (guarded against zero), plus 8. If eliding that head actually elides it, the result should match eliding the whole text, because the cut falls far from the head's end. If the head fits after all, for example narrow glyphs, zero-width spaces or combining marks, it tells nothing about the rest, so I fall back to the full call. Texts no longer than the head also go straight through.

I put this in a free function, elidedLine, declared in the delegate's header. That lets a test compare it directly with QFontMetrics::elidedText. The test should cover a short cell, a long reply, zero-width spaces in front of it, combining accents and wide CJK characters. It should use widths from 0 up to 2000, including widths where the text fits. The benchmark should probably also track processor time and rows painted, so the saving shows up there.